The update tests can serve a folder over HTTP and can imitate a server that never answers, but nothing imitates a server that misbehaves while it is talking. Examples are one that states a wrong Content-Length or none, one that keeps sending after the body, and one that drips a byte at a time so it never goes quiet. The online check and the firmware download need to be tested against such servers. The tests must show that a failure is reported and that no partial firmware file is kept. The announced file size in the test description must also be realistic.

Today the shared test rig offers three kinds of server. LocalHttpServer runs Python's http.server over a folder. SilentServer accepts connections and never replies. A refusing address covers the third case. The rig's start() sets UpdateServer::setTimeouts(SilenceMs, SilenceMs), so the program only gives up on a server that goes silent. configXml also writes size="0" for the firmware entry, so the announced size has never mattered to the tests.

That is not enough for the behaviour the program is gaining. A server that sends one byte every few milliseconds is never silent, so an inactivity timeout never fires and the request could run forever. A lying or missing Content-Length, or a body that never ends, cannot be produced with http.server serving files. The dialog now receives the announced size through setLatest, and the parser reads size as a number or treats it as absent. So the description has to carry a real size, or the firmware probably will not be offered at all.

I want a second, misbehaving server run as a separate Python process from a script whose path the build supplies as HOSTILE_HTTP_SCRIPT. That macro needs adding to the test's build setup. I could extend the in-process SilentServer with timers to drip, but then I would be writing HTTP responses by hand in C++. A small script can answer from a plan far more easily.

The plan is a JSON file in the server's temporary root, keyed by the firmware URL path. Each body goes into its own file, so arbitrary binary bytes never pass through JSON. Each Answer carries the body, a length mode of "honest", "none" or a literal number, a drip interval, and an endless flag. Every other path gets 404. The process prints "PORT n" on startup, and I read until a full line arrives within Patience. It binds 127.0.0.1 only and is started with a 180 s lifetime, so a crashed test cannot leave it behind. The destructor closes stdin so the script exits by itself, and kills it only if that fails. I factor the firmware folder path into firmwareUrlPath so the plan and the served folder agree.

The rig's start() also sets whole-request deadlines through UpdateServer::setDeadlines, alongside the existing timeouts. I use 5000 ms for a check and 8000 ms for a download. That is ample for a local server, but short against a drip. For example, a 2048-byte reply at one byte per 100 ms would take minutes. configXml gains a size parameter defaulting to 4100, which is the same size the dialog tests pass to setLatest. Whether 4100 matches the firmware file the rig builds still needs a look. If it does not match, every download would be refused against the announced size.

The tests should pin down a few things for each hostile answer. There is a short length, an overlong length, no length, an endless body, and a drip. In each case the check or download ends within Patience, with no reply left on the dialog's network manager. The dialog shows a server error and offers nothing. The firmware folder holds no file afterwards. On the Info page, the label falls back to no updates, just as for the silent and unreachable servers.